When I call up label templates on a CD/DVD label document, the chooser offers the wrong set: album-cover templates meant for faces with no particular use, not the CD label templates. It should offer only templates that suit the use of the chosen paper's faces.

CallTemplate fills a TFaceInfo from paper->GetFaceInfo(face, info) and passes it to TfrmTemplate2::SetFace along with paper->PaperName. That paper is the layout paper, and its single face has no FacePurpose. So the chooser filters as if the purpose were empty, and that matches the album covers. The real purpose lives on the paper the user picked, which document_->GetPaperInfo() returns. I keep the rest of the face info from the layout paper and only overwrite FacePurpose with chosen->GetFacePurpose. Rewriting GetFaceInfo itself would be a wider change, and the layout face still gives the right geometry. The chosen paper may have fewer faces than the index, so I clamp it with std::min(face, GetFaceCount() - 1). I do this only when GetPaperInfo is non-null and has at least one face. Otherwise the info stays as it is now.

A test should create a document on the "QL-CD2 CD/DVDラベル 2面 内径41mm" paper and open the chooser. It should check that the genre combo lists only "CDラベル" and that at least one template is still offered.